In the list dialog, the Delete button only re-checks its enabled state when an item's check mark changes. A click that just moves the current row never refreshes it, so Delete can lag behind the real check marks. Delete should follow the checked items after any click in the box, with both paths callable directly from tests.

Right now the constructor wires CheckListBox1's itemChanged signal to an inline lambda that calls SetEnabledItems. SetEnabledItems enables BtnDelete when GetCheckedCount() is above zero. Nothing reacts to currentRowChanged. So when check states change without the signal firing, for example under a signal blocker, a plain click in the box does not re-evaluate Delete. The lambda also can't be invoked by name from a test. I'm adding two named slots, CheckListBox1Click for currentRowChanged and CheckListBox1ItemClick(QListWidgetItem*) for itemChanged. Both just call SetEnabledItems. Keeping them as separate members, not two lambdas, lets the header document each one and lets tests call them. The item argument is ignored because the count covers the whole box.

The header needs both declarations. The test should fill the dialog and confirm Delete starts disabled. Then it checks an item under a QSignalBlocker and calls CheckListBox1Click, which should enable Delete. Next it unchecks the item and calls CheckListBox1ItemClick, which should disable Delete. Finally it checks row 0 silently and calls setCurrentRow(1), which should enable Delete through the real signal.